The answer-analysis tests are spread out. Most answers are checked in one table that pairs each answer with the field it stores, the expected value and the window notification. The voice-memory answers (PB, LM), the ring-info answers while auto information is on, and the reset answer that starts the menu read each have their own hand-written test instead. That makes coverage harder to see and to extend. I want these cases checked by the same table, including the message posted to the sender where an answer triggers one. No behaviour should go unchecked.

The table-driven test walks kAnswerCases. For each row it analyses the answer, compares the stored field with the expected value, and checks that exactly the listed window id arrived, or none if the notification is 0. It also asserts that no sender ids were posted at all. Because of that last assertion, any answer that posts to the sender cannot live in the table. That is why RS2, which posts kMsgStartMenuRead, has its own test, ResetAnswerTwoStartsTheMenuRead. PB01 and LMxy sit in VoiceMemoryAnswersStoreNothingAndAlwaysNotify. The five ring-info answers are checked as a batch at the end of RingInfoIsAnalysedOnlyWhileAutoInformationIsOn.

To fold these in, I give AnswerCase a sender member defaulting to 0. Existing rows then need no edits, and the RS2 row can name kMsgStartMenuRead. The sender check becomes symmetric with the window check: one expected id when sender is set, and an empty list otherwise. That keeps the old "no sender" guarantee for every other row. The alternative is a separate table or a second struct just for sender-posting answers, but that would split the very coverage I am trying to gather.

PB01 and LMxy need a field to point at. I use Field::RT with an expected 1, matching what the table sees at that point. The ring-info rows (RI01, RI81, RI61, RIx1, RI3z) each expect 0x8348, which is the same as the old "every RI answer notifies" check, only row by row. Two things still need a look. First, the old batch set Field::AI to 1 before analysing, so the table loop must run with auto information on, or these rows will find nothing stored and no notification. Second, the rows RI61 and RIx1 expect RI0 to read 1. That probably depends on state left behind by RI01 earlier in the table, so these rows have to stay in order after it. The first half of the ring-info test, which shows nothing is analysed while AI is 0, stays as it is.

The old reset test also analysed RS1 and checked that it posted no sender id and still notified 0x8343. The table holds only RS2 here, so I need to confirm that RS1 is covered elsewhere, or add a row for it. Otherwise that negative case disappears quietly.

Each row should pin down three things: the stored field value, the single window notification or none, and the single sender message or none. Together these should cover every assertion the three separate tests made.